When the program folder holds TTUM files whose placing was cut short, or a manual-payment file whose making was cut short, only a start that reaches the server puts them right. If the login cannot reach the server, either at the start or when the clerk's name and password are checked, the program ends. It should then tell the clerk plainly that these files exist, that they could not be put right, and that none should be uploaded or sent until a later start or Generate has fixed them. The files must be left untouched. Otherwise a clerk could act on a half-made set.

The manual-payment side already has a warning for a cut-short file that cannot be put right, but only one: `unfinishedWhileHeld`, for when another copy of the tool or another program holds the folder or the database. It bakes that reason into a single constant. A startup test I am adding expects a "server could not be reached" warning for a TTUM placing. The login path needs both the TTUM and the manual-payment wordings for an unreachable server. So I am splitting the manual-payment text into a common closing sentence plus a helper that takes the reason. The held-folder wording and the new server wording then share one body and cannot drift apart.

I will not try to put the files right without the server. Putting them right probably depends on the database, so the only honest course is to leave them alone and say so. Each warning ends by pointing the clerk to "the next start or Generate" (or "Generate XML" for the manual-payment file).

A login can lose the server in two places. `Login::start` can fail with a stored server name that does not exist. `login.check` can fail after a ready start if the server has gone by then. Both must end with `ProgramEnded` and give the same warnings. I will cover both in one table-driven test, `ALoginThatCannotReachTheServerNamesTheFilesCutShort`. Each case writes a `ttum_files.placing` record and a `.moh.partial` file into the folder. It clears the prompter, runs the login, and then restores the stored settings with `storeSettings` so the next case starts clean. `SCOPED_TRACE` will say which case failed.

The test should pin down exactly three messages, in order. The first must contain `"GONE" does not exist`, which is the connection failure itself. The second must be the TTUM warning, word for word, and the third the manual-payment warning, word for word. Comparing the full text guards the wording the clerk acts on. Counting the messages rules out duplicates or stray notices. The test also checks that both files still exist afterwards, so a failed login never removes a cut-short file. The separate startup test checks the TTUM-only case through `runStartup`, where exactly two messages are expected.